The crash recovery tests are harder to scan than they need to be. The file's opening comment spends three lines listing every scenario, which the test names already say. Blank lines inside the test bodies break single scenarios into what look like separate pieces. I want the recovery test file to match the compact style the other application test files are moving to: a one-line summary at the top and each test body as one continuous block. The tests must check exactly what they check now.

The recovery test file opens with a three-line comment. It lists the recovery file appearing after a change and going away on save and close, the Recover and Discard offer at start-up, an editor running meanwhile, and real editor processes killed and recovered byte for byte. Each of these already has a descriptive test name, such as AModifiedDocumentsTextIsKeptUntilItIsSavedOrClosed, RecoverOpensTheExactBytesAsModifiedDocumentsWithTheirPaths, DiscardDeletesThemAndAnotherRunningEditorsAreNeverOffered, and the RecoveryProcessTest case about a killed editor. So the header repeats the index and has to be kept in step with it. One line naming the three areas is enough: recovery files, the offer at start-up, and killed editor processes.

Inside the tests, blank lines split each body into phases. They appear after the typist timer starts, before the wait for a recovery file in the editor's own folder, before the two saves after Undo and Redo, around the crash and Discard steps, and in the process test before the external deletes and before the kills. These are not separate tests. Each phase depends on state the earlier one set up: a started app, a modified document, a folder left as crashed, or running editor processes. The blank lines suggest a break where there is none. Where a phase needs explaining, a comment is already there, for example the note on LF line ends with a NUL and a carriage return, the one about another program deleting both files, and the one about where the editors keep their recovery folders. Those comments mark the step better than a gap does, so I keep every one of them and drop only the empty lines.

I could instead split the long tests at those gaps into smaller tests. The code argues against it. The later steps use the earlier state directly: the typist keeps running across the close, LeaveAsCrashed is followed by StopApp and a restart, and the killed editors are the same processes whose folders were checked a few lines before. Splitting would mean rebuilding that state in every piece, and for the process test, spawning and killing editors more than once. That costs time and adds new ways for the tests to fail for unrelated reasons. Keeping the tests whole and tightening their layout is the smaller and more honest change.

The other test files are getting the same treatment. The file watch tests lose their long header and their inner blank lines. The file command tests get a shorter header and shorter helper comments, and some of their groups of separate property checks become single one-line comparisons through new fixture helpers. None of those helpers are needed here. This file only changes its header and whitespace, and I leave its assertions as they are.

The edge cases are about not losing meaning. Blank lines between tests, and around the namespace and includes, stay as they are. Only the empty lines inside test bodies go. No comment inside a test is deleted or reworded, because several record why particular bytes or steps matter. These include the NUL and CR inside lines, Undo and Redo of the first document, and the recovery root under the data path. No statement or argument is touched, so timeouts, waits and expected byte arrays stay exactly the same.

Since behaviour does not change, no new test is needed. What has to hold is that the file still builds and that every recovery test, including the killed-process test, passes exactly as before. Reading the file afterwards, each test should scan from setup to the last check as one block, with comments as the only signposts.